The comment above compare_key_slow has one line that runs well past the width the rest of the file keeps, which makes the block ragged and harder to read. Rewrap that comment to the usual width without changing its wording or any code.

The comment describes checking mode for a member key of open struct t. Keys are compared against the ones before it, unless the struct is already marked repeated. A key of more than 8 bytes, one holding a NUL, or one too many sends the keys so far to the checks, and it returns false when out of memory. Its second line carries the "(or were: repeated)" aside and runs past the column the surrounding comments wrap at. That looks like an edit that was never reflowed.

I keep every word and only move the line breaks so that each line fits again. The comment grows by one line, and nothing in the function body changes. Because the change is purely cosmetic, no test is needed beyond the build still compiling. The arena and page-run work elsewhere is unrelated to this comment.